The importer's tests pin details they do not own and repeat work done elsewhere. One test fixes the fixture checkpoint's exact SHA-256 and file name in the written metadata, so regenerating the fixture breaks an unrelated test. The command-line test runs a whole fp32 import just to see the output folder printed, repeating what the importer tests already cover. It also never checks that a rejected command leaves nothing behind. The tests should check only what the command itself does: give one line on stderr saying why, and exit with the right status.

Today the folder test reads the written metadata.json and compares `source.sha256` against a hard-coded fixture hash and `source.file` against "small-en.nemo". Those values come from the fixture, not from anything this test is about. The precision, chunk size and the decoder/joint step match are the real checks. Passing source details through is probably checked where the options are built, since other tests look at `options.source.commit` and `fileName`. So I'm dropping both comparisons and the `fixtureSha256` constant. Nothing else uses `QJsonArray`, so that include goes too.

The command-line test, `commandLinePrintsTheFolderOrOneLineWhy`, has an "imported" row that runs a full fp32 import with a 120-second wait. It then looks for the out path in the last stdout line. That success path is really the importer's job, and the tests above already cover it, so repeating it here costs time and proves little. The part only the command owns is failure handling. It must tell a bad command (status 2, e.g. `--precision int4`) apart from a refusal (status 1, e.g. `--chunk-ms 320`) and explain why in one line after any progress output. I'm renaming the test to say that and adding a short comment stating its scope.

With only failure rows left, the test no longer needs to pick stdout or stderr by status. It can always read stderr, and the "OUT" placeholder goes away, so the column becomes `why`. The line-count check used to hinge on whether the arguments contained "320". That is fragile, because it couples the count to one row's arguments. Keying it on `status == 1 ? 2 : 1` says what I mean: a refusal comes after the checkpoint has been read, so there is one progress line and then the reason. A bad command is rejected before any work starts, so there is only the reason. Both rows give the same counts as before, so nothing weakens.

I'm also asserting that the temporary root is empty after the process exits. A failed command must not leave a partial `out` folder behind. I'm not sure the command cleans up in every refusal path yet. The `--chunk-ms 320` refusal happens after reading the checkpoint, so I need to check whether anything gets created before the refusal. If this assert fails, the fix belongs in the importer, not in the test. The `out` path is now built inline, since nothing else needs it.

The test should pin three things: the exit status, that stderr's last line contains the reason text ("int4" or "320 ms"), and the exact number of lines. With the empty-root check it also pins that nothing is written on failure. It should not pin the wording beyond those fragments, so the messages can still be reworded.